When a silent run is given a log file, it first marks the log as "did not finish". If that marking fails, for example because the disk is full, the run exits with an error. The log from an earlier run stays in place, and it may say "OK". Anything that reads the log afterwards then takes an old result as this run's result.

When the marking fails, no earlier result should be left readable as if it were current. If the old result truly cannot be cleared, the run should say so on stderr.

Today `runSilent` calls `writeSilentLogOrSay` with `unfinishedLogMessage` before it takes the run lock. If that write fails, it returns 1. The write goes through `platform::replaceFileAtomically` with `TargetLink::refused`, so it builds a whole new file and swaps it in. On a full disk that new file cannot be made. The earlier log at the same name is left untouched, so a caller who checks only the log sees the last run's "OK" and has no reason to doubt it.

A retry of the atomic replace would fail for the same reason, because it needs free space. Instead I will work on the existing file in place. Truncating it to zero frees its blocks. The short "unfinished" text can then usually be written into that space. If the write comes up short, I truncate again, so the file is empty rather than holding a fragment. An empty log is not a success, which is the property I need. For the in-place text to match byte for byte what the atomic path writes, I will split the text building out of `writeSilentLog`: the "OK" or "ERROR" line, the lines, and the CR LF conversion. Both paths will then use that one helper.

The new helper must only touch a regular file. I will `lstat` first. If nothing is there, or if the entry is a link, a directory or anything else, there is nothing to clear and no report is needed. The log is never written through a link, so one must not be followed here either. Between `lstat` and `open` the entry could change, so I open with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO swapped in at that moment probably cannot hang the open, and `O_CLOEXEC` as usual. The open needs `<fcntl.h>`. If the open fails, for instance on a read-only file, the old result really does stand. If the first truncate fails, the old result stands as well. If the write falls short and the second truncate also fails, the file still holds something that is not this run's result. In each of these cases the helper reports "stands".

When it stands, `runSilent` prints one line to stderr naming the log. The line says the log still holds an earlier run's result, not this one. `sayNotWritten` has already reported the failed write, so this line adds only the part about the old content. The exit code stays 1 in every case.

Tests should inject a full-disk failure over an earlier "OK" log. Afterwards the log must be either exactly the unfinished text with CR LF endings, or empty, and never "OK". With the earlier log made unwritable, stderr must carry the new line. With a link at the log's name, the link's target must be left alone and no line printed. In every case the run must exit with 1.